Calls to windowSums use a bare true/false template argument. A reader at the call site cannot tell what the flag selects: signed versus absolute window ranges. The wanted outcome is call sites in the colour and cloud filters whose window mode is clear without opening windowSums.

Today colorPlain and colorBlend call windowSums<true>, and cloudRows and cloudRowsBlend call windowSums<false>. The boolean picks how the window around the centre value is ranged. The colour paths use the signed form and the cloud paths use the absolute form. Nothing at the call sites says which is which, so anyone reading has to check the template definition. Adding another mode later would also be awkward with a bool. I'm replacing the bool with a scoped enum, WindowRange, with Signed and Absolute values. true maps to Signed and false to Absolute, so behaviour stays identical.

windowSums' template parameter and any internal branch on it have to switch to the enum. Every other caller in the project needs updating too, probably including any header that declares it. An enum class won't convert to or from bool implicitly, so any caller I miss fails to compile rather than silently picking the wrong mode. No new test is needed. The existing colour and cloud filter outputs should stay bit-identical, including the cases where w or s is not positive and the pixel is copied or the blend returns false.